At launch, the panels the user keeps open do not come back, and the app's startup state does not begin at a point tied to anything appearing. Once the tray entry or the main window is on screen, the state should start and those panels should reopen. This should work for every launch path: tray host present, tray host arriving late, and no tray host at all.

Right now `startupOf(state, windows_)` is built inline and handed straight to `dropDown_`. The shell keeps no handle on it, so it has no way to trigger the startup work itself. `launch` has three branches. If `tray_.install()` succeeds, it prepares the drop-down. If a tray wait was given, it starts `trayWait_`. Otherwise it opens the main window. Separately, a late tray host prepares the drop-down, and a `trayWait_` timeout opens the main window. None of these paths starts the state or reopens the panels the user keeps open.

I'll keep the startup object as a member, `startup_`. It goes before `dropDown_` so it is constructed before the drop-down gets a reference to it. Every point where the entry or main window first appears will call one private hook, `shownAtLaunch`, which runs the startup. That hook is reached from more than one place: the timer opens Main and the tray can still be installed late. So the run has to happen only once; I still need to check whether `run` already guards that. Tests should confirm that each path runs the startup exactly once, and that opened panels don't steal the focus.